The sampling header carries two functions that produce one population the same way: a one-deviate-at-a-time reference form and a batched form that the kernels and benchmarks call. Only the batched one is used for real work, yet it has the awkward name, and the reference form lingers as dead code that has to be kept in step with it by hand. I want one sampling function, under the plain name, that the callers use, and I want its comment to state the sampling rule itself. The seeded stream must stay bit-for-bit unchanged.

Today `_sample_population` walks the n elements and, for each one, either copies mu[j] when sigma[j] is exactly zero or draws a deviate from `_xoshiro_randn` and stores mu[j] + sigma[j] * z. `_sample_population_batched` yields the same values through a different route. It draws the uniforms for up to kPairBatch Box-Muller pairs in stream order, then calls sincos on those pairs grouped by which sixteenth of the circle the angle falls in, because that lets the branches in sincos be predicted. Its comment claims equality with the reference form bit for bit. The reference form is probably there only to document the rule, since the benchmark calls the batched one. Two functions that must agree are a maintenance risk, and the plainer name sits on the slower, unused one.

I am deleting the reference function and giving the batched body the name `_sample_population`. I am not keeping the reference as a test oracle in the header. The rule is simple enough to state in words: a zero sigma takes the mean and consumes no draw, so a pending spare waits for the next element that does draw. A NaN sigma draws like any other. The product is rounded first and then the sum. That description goes into the comment, which now defines the result and no longer points at another function. The header's top comment loses the reference and batched wording as well.

The edge cases are the ones the comment spells out. A zero sigma must not consume a deviate. A spare carried across the call boundary must come out first. A NaN sigma still consumes one. A population whose length is odd or not a multiple of kPairBatch must leave the spare and the generator state exactly as one-at-a-time sampling would. Every caller of `_sample_population_batched` needs renaming, including the benchmark driver, and I still need to search for any others.

A test should compare the new function against a small inline loop over `_xoshiro_randn` for several seeds and lengths around kPairBatch and 2·kPairBatch, with scattered zero and NaN sigmas. It should also make repeated calls on one generator so the spare crosses call boundaries. It should check the outputs bit for bit and check the generator state and spare afterwards.